When a book listed in the index is replaced on disk by something that is not a regular file, such as a FIFO, a folder or a link to a device, the program should treat it as unavailable at once and refuse to load it. Opening a FIFO blocks forever and reading a device never ends, so today such an entry can hang or stall the program. The entry's stored details, such as its description, should stay as they were. Separately, a refreshed title taken from a name like "Trip.2004" should keep the part after the first dot.

The index refreshes a record by looking at the file behind it. Whatever check it makes now, it is probably a plain "does this path exist" test. A FIFO, a folder or a symlink to /dev/zero all pass that test. The record then stays available and the loader goes on to open and read it. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read never reaches an end. A folder just fails later and more confusingly. So both refreshRecord and TaskManager::load need to ask what kind of thing the path is, and they must ask before any open or read.

I would rather ask the file system for the type up front than open the path and inspect it afterwards. An open on a FIFO already blocks, and a non-blocking open still has side effects, so a check that comes after opening arrives too late. Following the link on purpose matters here: a symlink to /dev/zero has to be judged by its target, since that target is the thing a read would hit. Anything that is not a regular file counts as unavailable, and the load fails. The refresh must not treat the entry as damaged either. It should leave the stored header alone, so the description stays "mine".

The test covers three kinds of path: a FIFO, a folder and a link to a device. It builds a real book and adds it to the index, and confirms the record is available. Then it removes the book and puts the odd path in its place. After refreshRecord, the record must be unavailable, a fresh TaskManager on that path must fail to load, and the description must be unchanged. For the FIFO, a small helper holds the far end. It lets the test tell whether anyone opened the FIFO, and it keeps a stray open from hanging the test run. The test then checks that no open happened. Each row cleans up after itself: rmdir for the folder, and a remove for the FIFO and the link. That requires mkfifo from sys/stat.h.

The title expectation in refreshRules also changes, from "Trip" to "Trip.2004". When a header gives no title, the refreshed title now probably keeps everything up to the final extension, rather than cutting at the first dot. The two assertions there, both after a plain refresh and after the file has gone, should pin the longer name. Related checks elsewhere cover the same area: a FIFO or empty file named on the program's command line is refused without blocking, and the sort keys and case handling are checked across locales. Those checks belong to the same effort but sit in their own tests.

Edge cases to watch: the check has to run on every path that leads to opening a book, and not only on the refresh. A dangling symlink should still count as a missing file, not as a special one. The FIFO row is the one that proves no read was tried. The device row proves the loader does not trust a path merely because it can be opened.